After a save slot is loaded, the field's follow camera is not attached to the view the field actually renders, so the camera does not settle on the party leader where the player sees it. Loading should leave the camera following the leader in the current viewport, with the post-load setup doing only what belongs to it.

Today `ResetFollowCameraOnLeader` calls `SetupFollowCamera(party.leaderNode, 0, 1)`. The last argument is an engine viewport handle, and 1 is not the viewport the field draws. Handle 0 is the world's current viewport, the one the field renders. So the follow camera gets set up against another view. It then places itself at the target, and the scene's `RefreshView(1)` and the camera's `Update()` run, but none of that shows where it should. I will give handle 0 a named constant with a comment. A bare 0 sits right next to the other 0 argument and would be easy to mix up again. I am leaving the `RefreshView(1)` argument alone, since it is a different parameter.

`PostLoadSetup` also starts with `interactions.Rescan()`. That is part of the same load-flow cleanup: restoring saved NPCs now goes through `game.PutNpcsBack`, and the rescan probably belongs wherever the actors are actually repositioned. I still need to confirm that a rescan happens after every load path before I drop it here. A test should load a slot and check two things: the follow camera is bound to the current viewport, and interactions reflect the restored NPC positions.